When a reader collects a file's values itself, the dataset still only accepts cells that arrive as whole rows of texts. That means an extra copy and text building for every field. The dataset should be able to take over columns that a reader has already filled, so that loading large files costs less.

Today a Dataset gets its cells one row at a time, and keepPlainTexts and appendColumn only make empty columns. The row sink's collector now writes pooled codes and plain characters straight into TextColumns without making QStrings first, so the dataset needs a way to adopt those finished columns and their row count in one step. I'm adding setColumns, which moves the vector in, stores m_rowCount and asserts that every column's size matches the row count. I route the column count through setColumnCount so the ids and identity bookkeeping stay whatever that path already does.

The edge case is a file whose rows have no fields. Then there are no columns but rows still exist. I can't rely on setColumnCount(0) there, because it probably resets or trims rows. Instead I zero m_columnCount, clear m_columnIds and mark identities changed directly, keeping the row count. A test should load a reader's columns with equal sizes and check the row and column counts. It should also check that an empty column list still reports the rows.